The test code that catches a notice or a question (a TYesNoForm), keeps its text and presses a key is written out in several places. There is a help-page test, the record form's help test, and the record list tests. Each copy repeats the same cast, assertion and key press. I want one shared piece that any test can use, so these copies stop drifting apart.

In this file, expectHelpOpensOnlyAnExistingPage hands onNextModal its own lambda. That lambda casts the window to TYesNoForm, asserts it is not null with the message "no notice", copies msg->text() into the caller's string and presses Return. The record form test nests the same lambda, and the record list tests keep a private answer(text, key) helper in an anonymous namespace. Only the record list copy is reusable, and only inside its own file.

I am moving answer into this shared driver file, next to onNextModal and chooseInNextFileDialog, and declaring it in the header with a comment saying it is an act for onNextModal. I am using the record list's wording, "not a message box", so the help notice's failure text changes from "no notice". The lambda captures the string by reference. That holds up because each caller's QString lives until its modal has run. After the move, the other files drop their yes_no_form.h includes, and this file has to include that header itself, which still needs checking. The existing help tests should still catch the missing-page notice and check its text.